When a touch is rung to the end, its practice record has to keep what was rung and how long it took. That means the calling, the number of changes, and the time from the first move to the last change. Time before the first move should not count. This lets players see their touches and timings in their history, and the recording needs a test that pins it down.

The tests can already ring a touch through the window's ringTouch and read back attempts from the practice history. Nothing lets a test control the time the line session measures attempts by, so the duration and the `when` stamp can't be checked exactly. The session probably takes its time from a clock it owns. I'll give the Game fixture a setClock that passes a qint64-millisecond function to LineSession. The window hands the session out only as const, so the fixture uses const_cast. That is acceptable because the session object itself is not const and the test is the only caller. I prefer this to adding a mutable accessor on the window just for tests.

The test fixes `now`, rings "sH sH" on Plain Bob Minor as bell 3, and checks that the trace has 120 changes. It then advances the clock 5000 ms before the first move, which must not count, and 83'250 ms before the final change. It checks that the attempt is finished and records the calling, 120 changes, exactly 83'250 ms, and a `when` equal to the final `now` in UTC. The record arrives a moment after painting, so QTRY_COMPARE waits for it.